The spectral filter refuses a run when AMISteps or AMIVal is outside its range, even if the chosen filter never reads that number. A width typed for one filter stays in the form after switching to another, so a user who picks filter 1 after typing 100 for filter 2 "adaptiv" gets a range error and no result. Each filter should refuse only over the numbers it actually uses, still with the usual range message. Values it ignores should not block the run. The SVD selection and the spectral integral variation should follow the same rule for their norm and search settings.

SpectralFilter checks AMISteps against 1 to 63 and AMIVal against 0 to 1000 before every run, whatever FilterSel and FilterAdaptiv say. The form hides fields that do not apply but keeps their text, and it writes that text back into the parameters. So a value left from an earlier choice can stop a filter that never looks at it. In the form case, filter 1 is chosen with 100 in the steps field, the run is refused, and FilteredSpecs gets no Box3 output.

The fix is to make each range check depend on the run that will read the value. I will not clamp stray values or reset them to defaults. That would overwrite what the user typed, and the form test expects AMISteps to still hold 100 after the run. Going by the rows I am about to pin, AMISteps is checked for filter 2 with adaptive on and for filters 5 and 6. It is not checked for 0, 1 (adaptive or not), 3 or 4. AMIVal is checked for filter 5 with adaptive on and for filter 6. It is not checked for 0, 1, 2 adaptive, 3, 4, or 5 non-adaptive. Where a value is read, the refusal keeps its exact wording and produces nothing. The existing binomial smoothing test, which runs steps beyond the range as plain pass counts, has to keep passing. I need to confirm which filter that is, and make sure its steps stay unchecked.

Unread values include 0, -7, NaN and infinity. A filter that ignores AMIVal must not let a NaN slip into its arithmetic by accident. So the test also asserts that every output y is finite, not just that an output exists. The SVD selection and the integral variation get the same treatment. NormType is checked only with NormSpecs, and NormVal only for the integral norm. The evolution numbers are checked only for the evolutionary search, and this check comes before the evolution's question. Their ordering tests now have to set NormSpecs and NormType explicitly so the old refusals still fire.

The test walks a table of filter, adaptive flag, parameter and value. Each row resets AMISteps to 3 and AMIVal to 0.1, then overrides one of them, clears the log and deletes the "Out" inserters. A refusal must give exactly its one log line and no Out:a. A run must log nothing and file a finite Out:a. A form test covers the carried-over width from the user's side.